When a landing piece completes rows, the row-clearing sound isn't reliably heard right away, and nothing checks that the sound matches the number of rows. Clearing one, two or three rows should play the line sound. Clearing four should play the four-row sound. The sound should come at the moment the lines counter takes the new total, with the session paused and the ticking picture drawn. This matters because the audio is the player's immediate feedback for a clear. The wanted outcome is a pinned-down behaviour for each row count from one to four.

Today the test fixture builds every session in init() from pile(), so each test starts on the same board. To check row clears I need a board whose bottom rows are already nearly full, so that the first piece completes them as soon as it lands. I could add a separate fixture method, but that would duplicate the logging hooks, the steering callback and the pictureShown connection. It is simpler to lift the body of init() into a helper that takes the Board. That helper resets any existing session before rebuilding, because a test will call it on top of the one init() already made. init() then just opens pile(), and every existing test keeps working as before.

The new data-driven test fills column 0 of the bottom "rows" rows as Settled, on the assumption that pile() leaves only that cell missing in each of those rows. That assumption needs a check against pile()'s layout. The test then presses start, holds Down, and ticks until a second log entry appears, capped at four ticks so a miss fails instead of spinning. It compares everything after the first log entry against exactly one entry, the sound file followed by the "PAUSE ticking drawn" state. That pins both which sound plays and that nothing else sneaks in first.

It also captures linesChanged and requires it to equal the row count. Together these show the sound and the counter move together. Rows 1 to 3 expect "line" and row 4 expects "quad", so the boundary at four is covered explicitly. If the session code doesn't yet emit the sound in that state, or picks the sound differently, that code has to change to match.